On displays above 100 % scaling, the About dialog's pictures look wrong. The logo is only drawn for 96 dpi, at 197 × 77, and the finder and about icons exist only at 16 × 16. Windows has to stretch them, so the letters, the arcs and the small glyphs come out blurry next to text and controls that are laid out at the real dpi. The generator should also produce a logo for 144 dpi and each icon at the larger sizes. Every version should be the same picture drawn sharp at its own size. The existing 96 dpi logo and 16 × 16 icons must stay exactly as they are.

Today `AboutLogo()` builds a fixed 197 × 77 raster. It fills a diagonal gradient, draws three arcs with radii 8, 16 and 24 and thickness 4 centred at (150, 56), writes "ZEV" at scale 6 and "VANTORO" at scale 1, and paints a one-row accent line at y = 55 from x = 12 to 117. `FinderIcon()` and `AboutIcon()` draw straight into a 16 × 16 grid with hard-coded pixel coordinates. Nothing in these routines knows about dpi, so the only way to get a bigger image is to stretch a small one.

For the logo I want to keep the 96 dpi layout as the design and scale every length by dpi/96, rounding with `std::lround`. I will pass that scaled value through a small `px` helper for the raster size, the arc centre, the radii and thickness, the text origins and the text scale factors. The accent line becomes a loop from `px(55)` to `px(56)`, so its thickness comes from the rounding instead of staying one row by accident. At 144 dpi the canvas comes out as 296 × 116 (197 × 1.5 rounds up from 295.5, and 77 × 1.5 from 115.5). At 96 dpi every `px(v)` is exactly `v`, so the old bitmap comes out unchanged. The generator's main still calls `AboutLogo()` with no argument, so the header probably needs a default of 96. I need to check that.

For the icons I considered two easier routes. One is scaling the 16 × 16 raster nearest-neighbour. The other is hand-drawing each size. The first gives the same blocky result at integer scales but ties me to the small grid forever. The second multiplies the code. Instead I'll keep the drawing in 16-unit design coordinates and map each output pixel's centre into them, using u = (x + 0.5)/s with s = size/16. The frame, the lens disc and ring, and the "i" then become tests on u and v. The handle uses the integer cell (cu, cv) so it stays a staircase of whole cells. At non-integer scales such as 24, cells end up one or two pixels wide. That is acceptable and still crisp.

The edge case that matters most is that size 16 must reproduce the old pixels exactly. I checked the mapping by hand. u = x + 0.5, so hypot(u − 10, v − 6) equals the old hypot(x − 9.5, y − 5.5), and hypot(u − 8, v − 8) equals hypot(x − 7.5, y − 7.5). The frame bounds u ∈ [1, 9) and v ∈ [9, 15), with the border where v < 10, v ≥ 14, u < 2 or u ≥ 8, select the same rows and columns as before. The handle condition cv in 9..11 with cu − cv of 3 or 4 hits the same six cells. The "i" bounds u ∈ [7, 9) pick columns 7 and 8. The per-pixel order stays frame, then lens, then handle, so later layers overwrite earlier ones just as before.

Other code has to follow. The generator needs to write `about_logo_144.bmp`. It must also pack every icon size into `finder.ico` and `about.ico` using a shared list of dialog icon sizes, probably declared next to the other size lists in the header. The About dialog itself has to lay out by the window's dpi and pick the matching logo and icon. That is separate work and still needs a look.

The test should decode both committed logos and pin their dimensions, 197 × 77 at 96 and 296 × 116 at 144. It should compare each logo to `AboutLogo(dpi)` and compare both committed .ico files byte for byte with freshly encoded multi-size output. Any drift between the committed images and the drawing code then fails loudly.